When the program runs without a window (headless or with a frame count), it prints the end-of-route summary to the terminal. Nothing checks that the summary's Windows-1250 stop names reach the terminal as correct UTF-8, one line each. Wanted: that output made testable and pinned by a test, so Polish names don't regress into mojibake.

Today RunLauncherProgram does the conversion inline. When the game has ended and the statistics window is visible but not closed, it loops over game.Statistics().lines, runs each through Cp1250ToUtf8 and printfs it with a newline. The behaviour is fine, but it lives deep in the run loop, so the only way to check it would be a full headless run that ends a route and captures stdout. That is heavy, and it depends on the demo map's stop names happening to have non-ASCII letters.

I'll move the formatting into a small pure function beside the statistics form. It takes the lines and returns one UTF-8 string, with each line followed by "\n". The run loop then writes that string with fputs and flushes as before. The Cp1250 include moves with it. The test should feed in Windows-1250 bytes for Ł, ą, Ż, ó and ł, plus an empty line, and expect the exact UTF-8 bytes. The empty line must still produce its own line end.